The air-state code (Air_State, its recompute steps, the RH_From_Twb helpers and the like) sits in the global namespace. Other modules already live in named namespaces such as engine, commands and moistrel. The state code should get its own namespace too, so its short, generic names cannot clash with others. Callers and tests must keep working, with no change in behaviour.

This header declares the step functions inside namespace step, which sits at global scope next to Air_State. The definitions reach the free functions of the same names with global qualification: ::RH_From_Pw, ::RH_From_Twb and ::AH_From_H. The comment on RH_From_Twb also points to ::RH_From_Twb. I want to wrap the whole header in namespace state, so step becomes state::step. Once the free functions move into state too, each ::X reference has to become state::X. Otherwise it resolves to nothing, or, inside step, back to the step overload. So I update the definitions file the same way and change the comment to state::RH_From_Twb.

I could wrap everything in the moistrel namespace instead, but tests and commands live outside it, so a dedicated state namespace fits better. Every file that names Air_State or the state helpers unqualified needs fixing. I add a file-scope using-declaration for each name it uses, such as using state::Air_State, rather than a blanket using namespace. I still need to look at any remaining headers that use these names. The step tests should call state::step::... explicitly, and the existing expected values should stay the same, which shows the behaviour is unchanged.